When a row of an imported list CSV is refused for an unknown list name or a bad entry number, the reason quotes the offending field in full. A field can be thousands of bytes long, and these reasons end up in messages shown to the user, so a single bad row can produce a page-long message. The reason should quote only the start of a long field, mark the cut, and never break a multi-byte character. Short fields should still be quoted whole.

Today ParseListCsv builds two refusal reasons by pasting the raw field between double quotes: "unknown list \"" + listName + "\"" and "entry \"" + record.fields[1] + "\" is not a number…". EntryNumber already gives up on any field longer than 6 bytes, but the reason still echoes the whole field. I want one small helper that quotes a field for a reason. If the field fits within a fixed byte budget, the helper returns it whole. Otherwise it keeps a prefix and closes with ...". I'll count in bytes with a constant of 24. Counting display characters would need real UTF-8 decoding, and a byte cap already bounds the message. To avoid splitting a character, I step the cut back while the byte at the cut position is a continuation byte (its top two bits are 10). Then the prefix ends on a whole sequence. Both refusal sites switch to the helper. Other places that might echo fields, such as TextProblem, still need a look.

The test should feed three long bad rows: a 5000-byte list name, a 5000-digit entry, and a name made of 100 euro signs, three bytes each. Every reason should stay under 120 bytes and contain ...". The quoted prefix of the euro name should be a whole multiple of three bytes and start with a euro sign. A short unknown name like "lorries" should still be quoted whole, so the existing wording is kept.